When a network has no fan duty, as with natural ventilation where the fan pressure or flow is zero, the noise report chapter still describes the fan as if there were one. It says a VDI 2081 estimate for a backward-curved radial fan at 1450 min-1 was assumed. That misleads the reader. The report should instead say plainly that fan noise is not counted and its level is taken as 0 dB, so only the self-generated noise of the network elements reaches the rooms. A fan spectrum the user typed in should still be reported as given.

In FanLines the first fan line now depends only on whether fan sound data was supplied: if noise.fanAssumed is set it prints the VDI 2081 assumption text, otherwise the manufacturer or typed-spectrum line or the class, rpm and blades line. Nothing looks at the duty. So with a zero fan pressure the chapter still claims an assumed radial fan, which contradicts a zero-duty scheme. The comment I want to put there says the walk has no fan to hear without a duty; I still need to confirm that the noise walk really feeds 0 dB from the fan in that case, so the text does not promise something the numbers do not do.

I will compute noDuty as the negation of "fanFlow > 0 and fanPressure > 0" from duty.conditions, so either value being zero counts. I check it before fanAssumed and only when fan.spectrum is empty. A typed spectrum is an explicit user statement and should still be reported as given. An untyped FanSoundInput with class and rpm set but no duty falls into the new branch, since rpm alone makes no sound without flow and pressure. I am putting this in the report text rather than clearing fanAssumed upstream, because the assumption flag answers a different question, namely whether data was supplied.

The test FanAndDutyAsTheyWereTaken needs a pressure per case. It also has to check the whole duty text after the flow, because at zero pressure the duty line apparently prints "давление - Па" rather than a number. That looks like existing formatting of zero values, which I should check rather than assume. The existing cases keep 310.6 and expect "давление 311 Па - …".

The new cases should pin two things. Default FanSoundInput with zero pressure gives the new 0 dB sentence. The typed spectrum with zero pressure still gives the "Спектр звуковой мощности вентилятора задан" line. Flow stays 1`234 in every case, so the flow-zero half of the condition is not covered here and may deserve a separate case.